Today the program only looks for the voice engine library (libvocari.so) next to its own executable, unless VOCARI_ENGINE names it. That works in the build tree. An installed program, for example with the binary in usr/bin and its private files in usr/lib/vocari, cannot find the engine. It should find it in its private folder wherever the tree is installed or unpacked. When the engine is missing, the failure message should name the installed location.

Right now `enginePath()` returns VOCARI_ENGINE when it is set. Otherwise it returns the binary directory joined with "/libvocari.so". That suits the build tree but not an installed layout, where the engine lives in the program's private lib folder beside bin. I will split the lookup. A function takes the executable's directory and resolves the engine from it, so a test can drive the lookup with a temporary tree and need not depend on where the test binary really runs. The private folder is found relative to the executable's directory (bin/../lib/vocari), not from a fixed absolute prefix, so an unpacked tree works anywhere. The probe order matters. A copy beside the executable wins, which keeps the build tree working. Otherwise the private folder is used. When neither file exists, I return the private folder's path anyway, so the load error points where an installed engine should be.

The test runs with VOCARI_ENGINE empty and builds usr/bin and usr/lib/vocari in a temp dir. It checks three states. With no file anywhere, the result is the private path. With the file only in the private folder, it is still the private path. After a copy also appears in bin, that copy is chosen. The existing test of `enginePath()` in the build tree should keep passing.